With a screen reader on, the bookmarks tree names the rows you can see correctly, but rows further down, below the visible area, can be announced wrongly. A folder there has been heard under its options button's label instead of its own name. Every row should be announced as a tree item by its name alone, with a folder that has contents heard as open or folded, whether or not it is scrolled into view. A user moving through a long tree would otherwise hear rows that do not match what they select. The accessibility test should cover rows out of view.

Today the fake native side answers the "arvore" command with the fixed ARVORE tree. That tree is small: it has five folders, and every row fits on screen. The test AArvoreEOuvidaComoArvoreComCadaLinhaPeloNome reads the accessible tree and expects eleven items, starting with "Casa ▾" and ending with "Comprovante de matrícula.pdf". Because every row is in view, the test never reaches the case that fails. The engine does not lay out a tree row that is out of view, and a folder row there is reported to have been heard by its options button's label.

My guess is that the row's accessible name comes from rendered content, and an unrendered row loses its text. The computation then falls through to the first labelled descendant, which is the options button. I still need to check how the rows get their names in the page code and make the name independent of layout. The test comes first, though. It has to put rows out of view, or it proves nothing.

I do not want to edit the ARVORE string itself. Other tests probably depend on its exact shape. So I am adding a function, arvore(), that parses ARVORE and appends to it. It adds a root folder "Xadrez" holding many generated links, then a root folder "Zona" with one link, "Última parada". The number of links goes in one constant, LINKS_LONGE, set to 30. The fixture and the expected list both use it, so they cannot drift apart. NativoFalso answers with arvore() instead. That changes the tree for every test in this file using the fake, so I need to check the others, especially ones that count rows or walk them with the arrow keys.

The expected order needs care. The new folders come after "Viagens ▸", which stays folded, so its "Passagens" link stays unlisted. Next is "Xadrez ▾" and its thirty links, then "Zona ▾" and "Última parada". The two root-level links, "Adubação orgânica em 10 minutos" and "Comprovante de matrícula.pdf", still come last. Both new folders hold something, so both must carry the open marker. "Última parada" has an accented name, which checks that the name reaches the reader without being mangled.

One risk is a larger viewport, or a change in row height, that brings Zona back into view. The test would then pass without testing anything. To guard against that, I am adding a page check. It compares the top of the row with data-chave "pa:7" to the bottom of "#mn-corpo" and asserts that the row starts below it. If that fails, the message says in Portuguese that the tree no longer extends past the view, so the fix is to raise LINKS_LONGE.

The test therefore pins two things down. Every row, including Zona and its link far below the fold, is a tree item named by its own text with the right folded or open marker. And the fixture really does put Zona out of view. A short comment will note that a folder's name was once heard there as its options button's label.